When a command arrives from outside, the player logs "Command from outside" (or "Not a command, from outside") while the command is still being served, before its answer file is written. That log line should come only once serving is finished, so it reliably means the answer is ready.

Today PlayerCommands::serveRequest passes CommandChannel::serve a single lambda. It runs the text through interpreter.RunCommand and logs the "from outside" line with the first 200 characters. That log happens inside the run step, before serve writes the .out file. Anyone watching the log can see the line before the answer file exists. Serve also collects the lines logged during the run into the answer, so this bookkeeping line probably ends up in the answer too.

I want to keep the run callback to just RunCommand and add an optional second callback to serve. It gets the text and the isCommand result, and serve calls it after the atomic write, including when that write fails. I considered logging after serve returns, but serveRequest only gets back a status number, not the text, and the early -1 returns should stay silent. Defaulting the callback to empty keeps other callers of serve unchanged. A test should check that the log line appears only after the .out file exists, and probably that the answer no longer contains it. That may also remove the need for the test helper that polls the player's output.